The mm/inch unit switch cannot be reached or operated from the keyboard. Someone typing values has to reach for the mouse to change units. Tab should bring focus to the switch, starting from the first input field, and Space should flip the units.

When the window opens, focus sits in edIzmSt, and the unit toggle is the button named btnMM. I need to check why Tab never lands on it. It is probably the button's focus policy or its position in the tab chain. Whatever I change there, the behaviour has to be pinned down by a test that acts like a user. A test that only inspects a property would not do that. The test should assert that focus starts in edIzmSt, press Tab repeatedly on whatever QApplication::focusWidget() reports, and stop once the toggle has focus. Then it presses Space on the toggle and checks that the unit label Label6 now reads "in.".

The loop needs a hard cap, which I set at 60 steps, so that an unreachable button fails the QCOMPARE instead of hanging. If focus ever leaves the window, focusWidget() becomes null and the keystroke has no target, so the final comparison is what catches that case too. The test file needs QApplication included for the focus queries.